The calendar forms need keyboard behaviour that someone can rely on. Two things have no test today. The first is where Tab goes. In the due-dates panel it should leave the agents list, pass through the month and year filters, reach the due-dates list and then go on to the buttons in order. In the holidays panel it should go from the year filter to the list and then to the buttons. The second is the due-date picker prompt. Pressing Enter on a grid row should move the focus to Confirmar, and pressing that button should return the chosen row's year, month and day. Staff work these screens from the keyboard, so a regression here would break daily work.

The calendar form tests include "FormTestSupport.h" directly. Meanwhile the shared fixture pieces are being moved into support headers. The second-half tests drop their own frame, watchdog, Find and MoveFocus and derive from ShellTest, and the nomenclator tests swap their private child<> for Find. So this file should pull in the calendar-specific support and support/FormTestSupport.h, and the new tests should use whatever chain helper that support offers. I expect TabChain to take a starting widget and a count and return the object names reached, compared against a Texts vector. I still need to check its exact signature in the support header.

For the due-dates panel the test starts Tab from the agents grid and expects seven stops: edtGXVXmes, edtGXVXano, ctrS8gs, Btn_modificar, Btnactualizar, Btn_refresh, Btn_cancel. Naming every stop pins the order down fully, so a widget that slips into or out of the chain shows up at once. Checking only the first or the last stop would miss that. The holidays test starts from edtGXVXano and expects ctrS4gs and then the three buttons.

The prompt test is the trickier one. It seeds the due dates and runs WGX00J0::GXObjDsp under WhileWaiting. Inside, it focuses ctrS16gs, sets active row 2 and sends Return with QTest, so the file needs the QTest include. I assert that the form's focus widget is BtnConfirmar before pressing Space on it. ASSERT keeps a wrong focus from sending Space to some other control. With the same seed, the expected return is 2024, 3, 8. The FormBase change to callerFocus_ is about getting focus back to the caller after the prompt closes. It is worth a look, but this test does not exercise it.